The render device base class holds its window and 2D overlay as raw owning pointers, freed by hand in the destructor, while the rest of the engine is moving to automatic ownership. Make the render device own its window and overlay so they are released reliably and can't leak or be freed twice, without changing the accessors that callers use to get plain pointers.

Today IRenderDeviceX keeps mWindow and m2DRender as bare pointers that default to nullptr. The destructor deletes each one and resets it, and subclasses such as RenderDirectXX assign to them directly: the window with a plain new in Start, and the overlay from whatever m2DRenderFactory returns in InitRender. Ownership is only a convention, so one forgotten delete, or an early reassignment, leaks the object or leaves a dangling pointer. I'll hold both in std::unique_ptr and include <memory>. GetWindow and Get2DRender keep returning raw pointers through get(), so outside callers don't change.

WindowX and IRenderDevice2DX are probably only forward-declared in this header. A defaulted constructor here would need their full definitions to destroy the members, for example if construction unwinds. So I'll only declare the constructor and default it in the source file, which already includes both headers. The destructor can keep its explicit order, resetting mWindow, then m2DRender, then clearing mCamera, so teardown order stays as it is. In the subclass, Start switches to make_unique. The overlay and skybox factories still return raw pointers, so those results go through reset(). Render's local overlay pointer takes get() while the lock is held. A test should check that destroying a started device frees both the window and the overlay exactly once, and that calling InitRender again does not replace an existing overlay.